The command-line tool's `activate`, `set` and `batch` commands do not support several things people running them across a fleet need.

- Devices are contacted without a user-chosen limit on how many at once.
- `set` and `batch` will hand out an address another device already holds, or give the same address twice.
- A successful reply says nothing about whether the device actually took the new values.
- `batch` has no way to go ahead when a listed device is absent.

The commands should cover these cases, and the usage and help for each command should describe them. That help is how operators learn these options exist and what their defaults are.

The command table in this file is what the CLI prints as usage and per-command help. Each entry holds a name, a synopsis, a one-line summary, a longer description, and a list of option/explanation pairs. For the three commands it currently says the following:
- `activate` takes `SERIAL... --password-file FILE`.
- `set` takes the network options plus `--password-file`, and its description ends at "checked as the window checks it before anything is sent."
- `batch` lists `--dry-run` as its last option, and says the whole plan is checked before anything is sent.

None of them mentions parallelism, address conflicts, confirming the result, or devices that are missing.

The behaviour itself is being added in the command implementations elsewhere. The shared CLI header now centralises options, parsing and result wording. The integration test expects result lines like "serial\tSucceed\tapplied", and it picks batch targets outside the fixed-address type range. That means the help must change alongside the behaviour, or the new switches would parse but never be documented. The table is the single place the help comes from, so I only need to extend its entries there.

For `activate` and `batch` I add `--parallel N`, described as the number of devices asked at once, with the default of 16 stated in the text. I state the default in the text rather than leaving it implicit, because operators tuning load need the number. The value 16 has to agree with whatever default the implementation uses, which I still need to check.

For `set` and `batch` I add two options:
- `--allow-conflicts`, "send even when an address would be given twice". This is the override for a new refusal.
- `--confirm-wait MS`, which is how long to wait for the device's report of the new values, default 5000.

The 5000 is deliberately separate from the common `--wait`, whose default is 3000 and which covers discovery. Confirmation is a different phase, so one knob for both would be wrong. I also check the wording of the two `--confirm-wait` texts. `set` speaks of "the device's report" and `batch` of "each device's report".

The descriptions need to state the new rules, not just list flags. For `set`, I say that an address another device was found to hold is refused. I also say the result tells whether the device then reported the new values, using the word "applied", which is the literal token the test expects after "Succeed". For `batch`, I add that a device not found refuses the plan unless `--skip-missing` is given. The option text for `--skip-missing` notes that skipped devices use up no address. That matters because `--start` counts up per device with an empty ip, and an operator needs to know the remaining addresses don't shift to leave gaps.

The synopsis strings must match. `set` gains `[--allow-conflicts] [--confirm-wait MS]`. `batch` gains `[--skip-missing] [--parallel N] [--allow-conflicts] [--confirm-wait MS]`. `activate` gains `[--parallel N]`. Bracketing marks them optional, while `--password-file` stays required as before.

A test should check the following:
- Each command's help output lists the new options, with the stated defaults of 16 and 5000.
- The option names in the table match what the parser actually accepts, because a typo here would silently document a nonexistent flag. A test that runs each documented option through the parser would pin that.
- The `applied` suffix on success lines.
- `--skip-missing` not consuming addresses.
- A duplicate address being refused unless `--allow-conflicts` is given.